When the analysis goes back to re-read a checked source file and cannot, because the file is missing or cannot be opened, the run should end cleanly. It should print just the reason and exit with the configuration-error code, not a usage text or an internal-error report.

The source-line reading now throws `P_SourceRescanExit` with a ready-made message, such as "cannot open file …" or "… does not exist.". The driver first closes the run outputs, so earlier diagnostics reach their files, and then rethrows. Nothing at the top level knows this type yet. `runApp` catches `C_ConfigurationException` and the other failure kinds, so the new exception probably ends up as an unexpected failure with the wrong report and exit code. I do not want to reuse `C_ConfigurationException`. That path is for command-line problems and probably brings the usage text, which makes no sense for an unreadable header.

So I give `runApp` its own handler. It writes `exception.what()` to `std::cerr` as it is, since the message already ends in a newline, and returns `app->configurationErrorExitCode()`. I place it before the configuration handler, so it wins even if the types turn out to be related. The RunApp test table needs a row that throws it. That row should expect only the message text and exit code 10, with no usage text.